Several things leave the console or the units in the wrong state. Closing the console or the window while no job runs leaves a hand-set voltage on the lines. A voltage set that fails to establish, and a board whose +5 V or +12 V supply is out of range, also leave voltage behind. An abort in the middle of a test does not give back the windows' controls. Around tests the units' change log stays on, and a freshly started unit gets no data mode, so the first test of a run fails every line.

Two checks also misjudge the hardware. The polarity check should count every decided check, whichever polarity it found. The request check should count full-scale ADC samples on the reference line.

Today `Abort` returns at once when nothing is busy, and it also returns right after `sched_.Stop()` when it is called from inside a tick. In both cases it never reaches `MakeSafe`. If the operator set a voltage by hand and then the run closes the console or the window closes, the lines keep that voltage. I want `Abort` to end any job that is running. After that it always sets `Tracking` and calls `MakeSafe`, so the console is left at 0 V with every key off whether a job ran or not.

Dropping a job from outside a tick has a second gap. The coroutine never reaches its own tail, so `enableControls(true)` is never called and the parser's statistics flags may stay on. The prologue and epilogue are copied into `Framed` and `Calibration`. I will pull them into a begin/end pair and keep a `framed_` flag, so `Abort` can close an open frame itself. It should also switch off `LevelStatsOn` and `OverloadCountOn`.

The frame is also the natural place for the two new environment hooks. `changeLog(false)` turns the log off at the start and `changeLog(true)` turns it back on at the end. `sendDataMode` is called after `prepareUnits`, because the preparation only displays the debug data mode and a unit it starts has none. The header and the host code that fills `env_` need the two new function fields.

Other failure paths also leave voltage behind. `Run` should call `MakeSafe` whenever `Manual` fails, so a set that was stopped or never established clears the lines. The existing "voltage not established" test should now assert that the console is safe. It should also check that 4 V was asked for by looking for its DAC code in the recorded writes, instead of reading the final target. `AllTech`'s supply check has two early returns. I will fold them into one message choice and add `MakeSafe` before returning false, since a hand-set voltage on a board whose supplies are out of order should not stay.

The polarity test currently keeps `seen` and `found` arrays. It counts a finished check only when `Result` equals the console's polarity, and it resets only the lines in `lines`. A check found reversed therefore never counts, and stale counters on other lines leak into the next pass. I will instead reset `Result` to 2 and `Finished` to 0 on lines 0 to 5 of every ticked unit at the start of each polarity. The wait then passes when every wanted line reaches 3 decided checks, read straight from `Finished`, whatever result they carry. The timeout message uses the same count. A test should cover three cases: checks found as set, found reversed, and never found. It should confirm that all six lines of the unit are zeroed, including ones preset to 9 beyond the chosen lines, and that "Канал 2 полярность" is logged only on failure.

In `RequestTest` the unit's request signal drives the reference ADC to full scale. Plain level statistics are the wrong measure there. I will clear levels with the overload mode, `ClearLevels(true)`, and toggle `OverloadCountOn` around the wait, so the count reflects samples at 0x7FFF or 0x8000. The threshold of 16384 in 5000 stays as it is. Separately, `ConsoleOpened` gives the run a call to make after it initialises the console: it enables tracking and takes the initial state.